Each time the status line shows a message, setStatusText works out its height by laying the text out again. That layout costs more than the rest of the step, and setups keep writing the same few stage messages. Only repeated messages should skip the work. A message must still get the full height it needs, including after the status font changes.

Today setStatusText asks status_->heightForWidth(statusDesign_.width()) for every message. That measured height is what lets a refusal grow the line downwards. The stage messages repeat from one setup to the next, so the same layout runs over and over. I want to remember the height for each text. The store has to be bounded, because refusals and failures quote their input and would otherwise fill it without limit. I'll cap it at 32 entries and clear it when it gets full, rather than write eviction logic.

The trap is the font. A height measured in one face is wrong in another, so I'll keep the font that was in use when the store was filled and clear everything once the label's font differs. The header needs the store, the font and the helper, plus QFont and QHash. The test should double the point size, write the same refusal again, and check that the label is at least heightForWidth tall and still fits inside the form.